The preset selector makes its processor reference and its combo box public. Tests and the editor reach straight into it, and the editor has to set and clear the box's look-and-feel from outside. The selector's insides should be private. Tests should still be able to find the list, and the selector should take care of how its own list is drawn.

Right now PresetManager has a public baseProcessor and a public presetBox. The editor's destructor calls presetBox.setLookAndFeel(nullptr), and the keyboard and frame tests use editor->presetManager.presetBox. I'm moving both members under private. Tests then need another way to reach the box, so I'll give the class a static component ID, boxID ("presetBox"), and they can find the box with the fixture's part lookup. That means the constructor has to set that ID on the box. The drawing style also has to come in from outside, so the constructor will take a juce::LookAndFeel& along with the processor. The editor passes bottomBarLook, and the selector will apply it to its own box.

The catch is lifetime. The look has to outlive the selector, and I'll say so in a comment. In the editor, bottomBarLook should probably be declared before presetManager so it is destroyed after it. If the selector's destructor detaches the look itself, the editor's destructor can go back to the default. The tests should check that the box found by boxID has the title "Preset". They should also check that it keeps its bounds of 0, 0, 120, 20 and that it still comes in tab order after the panel and before the menu button.